Now that a ruled table whose cells are not given is taken as one box (its outline), the dash check can mistake that outline for a dash whenever it is wider than tall and sits near a wide enough box of text. A dash should be only a thin rule, never a whole table's outline, so the ordering reads the table as the box it is.

In `dashes`, a rule is a candidate dash unless it is taller than wide; the only shape test is `height(b[i]) > width(b[i])`. That was fine while every separator was a real line. Once the rules of a grid are collapsed into their outline, carried by the first rule, that rule's box can be a broad, squat rectangle. It still passes the old test, and a text box just above or below holding more than `dash_share` of its width would make it a dash, so the table would steer nothing.

I would rather reuse `is_line` with the settings, which recognises lines of text by their shape through `line_aspect`, than add a separate thickness cutoff just for dashes. That keeps one notion of "thin" across the code, probably the same one used to recognise text lines. Thin rules across the page should still qualify as before; the remaining question is how `is_line` treats very short rules, and that still needs a look. I also reword the comment above `dashes` to say "thin rules" and note why an outline is excluded. A test should pin down that a table outline next to a wide paragraph is not flagged as a dash, while an ordinary short rule under a heading still is.